When a profile file's last line ends in a lone carriage return, writing a key to a section the file does not yet have damages that last line: the existing value reads back changed, although adding a key to an existing section already works in this situation. Writing a new section should leave every existing byte untouched, and both the old value and the new one should read back exactly.

AppendLine closes the file's last line before appending, and today it treats a lone '\r' at the end like any other unterminated ending: because the last byte is not '\n', it appends the profile's full lineBreak. The '\r' already there plus a whole break do not read back as one clean line ending, so the last line's value probably comes back altered. The fuzz-found case was fixed for new keys, and the test covers only that path. New sections probably go through AppendLine, which still has the old behaviour; the key insertion path is worth a look to confirm it really avoids this.

The fix I want is small: if the last byte is '\r', append only '\n' to complete it as a CRLF. I would rather not strip the '\r' and write a fresh break, because that rewrites an existing byte. A file ending with neither '\r' nor '\n' still gets p.lineBreak, and an empty output still adds nothing. I'll extend the existing test, renaming it, so each of the three endings ("\r\n" with a trailing lone '\r', "\n" with a lone '\r', and no break) also gets section T with key C=3. The test should check that S/A reads back as "1", that T/C reads back as "3", and that the original bytes remain a prefix of the file.